The header for the main dialog logic, CQuillonDlg, doesn't match the project's formatting style. Its access specifiers sit flush with the class keyword, and its trailing comments are padded inconsistently. Bring it in line with the project's formatter so routine formatting runs stop producing noise in this file.

The class declares public and private at column zero. The trailing comments on the Options members are aligned with extra padding that the configured formatter doesn't produce. The likely cause is a formatter configuration that wants access modifiers indented by two spaces and trailing comments aligned in a column two spaces after the longest line of code. A companion source file is also getting its long RunShellCapture call joined onto one line, which points to a wider column limit in the same configuration. I'd rather run the formatter over the file than hand-edit only these spots, because a partial hand fix would just drift again on the next run.

The change is whitespace only. Member order, the default nullptr for log, the std::function members, and the comment text all stay as they are. No behaviour changes, so there is nothing new to test. The check is that the project still builds and that running the formatter again leaves this file untouched.